The C++ VirtualBench wrapper can count accesses and transactions and record a VCD, but a test cannot see what the bus monitor decoded. It also cannot read or pull the pins of an I/O expander, and it cannot change the injected faults once the bench exists. Tests written in C++ need these so they can check bus traffic and expander behaviour directly. Today they can only infer it from counters.

The header-only VirtualBench class wraps the C interface of lptbus_bench.h. It exposes the counters (accesses, transaction_count, busy_timeouts) and the VCD controls. The C side is gaining event, pin and fault entry points: lptbus_bench_events, lptbus_bench_clear_events, lptbus_bench_pins, lptbus_bench_pull_pins and lptbus_bench_set_faults. The Python bench handle is also moving onto that C interface. I am adding thin C++ methods so tests can use these calls the same way, with Status and Result instead of raw ints.

lptbus_bench_events fills at most the given capacity and always returns the full count. So events() first asks with a null buffer to size a vector, then fills it and resizes to what the second call returns, in case the count changed in between. pins() gets a negative error code or a level from lptbus_bench_pins. I turn a negative value into a Status and otherwise narrow it to uint8_t. pull_pins and set_faults return Status. set_faults copies its string_view into a std::string because the C call needs a NUL-terminated string. The new methods need cstdint and vector. A test should pin down the event sequence of one PCF8574 write after clear_events: start, address byte, ack, data, ack, stop. It should also check that pins rejects an address with no expander.